The `demo` command always builds the same small municipality for exercise 2010. That is too little data to measure how the export and the other commands behave on a large installation. The command should accept a `--scale N` option that grows the demo municipality N times, with a default of 1 so nothing changes for existing users. It should reject a value that is not a positive integer.

Right now `cmdDemo` takes only the PASTA positional argument and calls `demo::createInstallation` with that directory. The installation creates the database, runs the schema script and the demo script, and puts nothing else into the database. There is no way to get a bigger data set short of writing one by hand. I'm adding a `scale` option to the `QCommandLineOption` parser with a default of "1". I parse it with `toInt(&ok)` and reject anything that fails to parse or is below 1. That case prints "Escala inválida: " plus the given value to `err()` and returns 2, the same code `usage(2)` uses for a bad argument count. The value goes into `createInstallation` as a new second parameter, which defaults to 1 so other callers keep compiling unchanged.

The growth itself belongs in the library, not in the CLI. Inside `createInstallation`, after the demo script runs and while the connection is still open, I call `addScaledData(con, scale)` only when scale is greater than 1. That keeps scale 1 byte-for-byte the old behaviour. The usage text has to show `[--scale N]`. Tests should pin down three things: the default and an explicit `--scale 1` give the same database; 0, negative and non-numeric values exit with 2; and a scale of 2 or more yields proportionally more rows.